A level or save file can fill itself with thousands of distinct element or attribute names, or distinct namespace URIs. The XML parser keeps each of these in a dictionary whose cost grows with the square of their count, so one such file near the size cap takes far longer to read than a plain file. Such documents should be refused up front, the way over-long attribute lists and deep namespace scopes already are. Files with many distinct short texts should still read.

The scanner already refuses documents with too many attributes on one tag, too many enumeration values, or too many namespaces in scope. It does not track how many different names a document uses. Each distinct name, and each namespace URI, goes into the parser's dictionary, and that dictionary stops growing at a few thousand buckets, so its cost rises with the square of the distinct count. I will keep a set of string_views into the input and refuse once it passes kXmlMaxDistinctNames, set at 32768. Real files have a few dozen names. name() already receives a token flag, so I count only when it is false and leave enumeration tokens out. For a namespace declaration I also count the quoted value, taking the span between the quotes after quoted() succeeds. An empty URI counts as one more entry. The set's size is the check, so a repeated name costs nothing.

Short element texts would also land in the dictionary, and counting text is not the right fix, so the parse options gain XML_PARSE_NODICT. The bound tests need separate level and save bounds, because the root and each form's own names count toward the total. A test should read exactly the bound and refuse one more, in UTF-8 and both UTF-16 byte orders. Another should read 100000 distinct three-letter texts.